The desktop app and the command-line tool each wire up the simulator on their own, and the two have drifted. The desktop builds the session, plugs the simulated programmer into the tool options, follows the device and reports warnings and stats in its own way. The CLI does similar but not identical work, for example giving the tool a clock driven by simulated time. A user running `--simulate` should get the same simulator from either front end. Setup, device following and the end-of-run report should live in one place.

In the desktop main, simulation is set up inline. It builds a SimSession from options.Sim and the current working directory, then calls Open, then points toolOptions.Port at the simulated programmer and sets KeepPriority. After the Tool exists, it calls FollowDevice with the tool's descriptor and installs a device-lookup lambda. After window.exec() it calls Finish, prints each warning, and prints StatsLine only when options.Stats is set. The CLI repeats most of this but differs in places: it also sets a Clock that reads programmer NowNs. So the desktop probably runs without simulated time in its clock, and every fix has to be made twice.

I'll use the shared shell helpers. OpenSimulation returns the session or null with an error. PlugSimulation fills the tool options, and FollowTool follows the device and lookup. FinishSimulation takes the stats flag and hands back warnings plus a stats string that is empty when stats aren't wanted. Each front end keeps its own output format. The desktop wraps each message in kSimulatorError on stderr and still returns kDesktopUsageError when opening fails. I'm not pushing printing into the helper, because the CLI prefixes lines with the program name and writes to its own stream. The CLI also has to keep its exceptions afterwards. List commands clear Port, and a routed bench clears Port and sets RealPort instead.

The include changes from the session header to the shell simulation header. A test should check that a failed open still gives the usage error. It should check that the stats line appears only with the stats option. It should also check that the tool options the desktop gets match the CLI's programmer path, including the clock.